The floor has only ever been checked on the classic 65-sample grid, but the terrain's side can now change in several ways: generating a new terrain, resampling, restoring a saved heightfield, and loading a height file. Each of these must leave the floor as exactly one mesh of the new side, with every vertex at its sample's height and the terrain covering the same square of the world. Large grids need to render too, including one big enough to need 32-bit indices. Without this, a stale or duplicated floor could go unnoticed.

The floor mesh test file checks one thing today. From the first tick, the floor's vertices match the world's heights on a 65 by 65 grid, with the row stride written as 65. The shared GridPoint helper also divides by 64, so every world-space expectation assumes the classic side. Nothing checks that a change of side rebuilds the floor. Nothing checks that the old mesh is dropped or that the terrain keeps its footprint.

The world has four distinct ways to change side: NewTerrain, Resample, RestoreHeights and LoadHeights. Each is a separate path that could forget to rebuild the floor. I want one test driven by a table of changes, each with a name, the side it should produce and a lambda that applies it. The changes run in sequence on the same world. That exercises growing, shrinking and finally going back to 65, which catches state left over from an earlier side. Separate tests would each start from 65 and miss those transitions. The sides are 257, 513, 33, 129 and 65. 513 squared is well past what 16-bit indices can address. The load case writes its own 129-side text file first. An ASSERT inside a lambda only leaves the lambda, so after every change I tick once and then assert FloorShowsHeights in the loop body itself.

For each change I count the meshes whose file name is HiResFloor.x and expect exactly one. I expect side squared vertices. Each vertex's y must equal HeightAt for its row and column, compared exactly because the heights should be copied rather than computed. The last vertex should sit at local x 1 and z -1. GridPoint at the far corner should sit at world x 15 and z -15, so the world extent holds whatever the side.

Some other code has to follow. GridPoint has to divide by Side() minus one instead of 64, or the corner check means nothing for other sides. The world-view test should also render the terraces on a 513 grid as well as from the classic file. That means building the same terraces on any side at the same world positions, with the band checks shared between both runs. The test-data generator should also place a side-33 text grid among the height files, so the world's loader has a full grid of another side to read.